When a session is resumed with a setup given explicitly and a saved copy of the session exists, the warning about the saved setup differing from the given one compares the wrong thing. It should compare the files in the saved copy's setup folder with the given setup, so the warning appears only when that saved setup really differs.

Today sessionSetup checks that the saved copy has a "setup" directory, but then calls setupDifferences(*record, setup.location). That compares the run record's recorded files against the given setup, not the saved folder it has just checked for. So the warning can say "the setup saved for it … differs" when the saved copy matches, or stay quiet when it differs. The header only offers setupDifferences with a RunRecord. The implementation file already has filesOf(dir) and differences(a, b), and the record overload is just differences(filesRecorded(record), filesOf(setup.setupDir)). I'll add an overload that takes the saved setup directory as a filesystem::path and builds its side with filesOf. That reuses the same comparison and wording rather than inventing a second checker. The header needs <filesystem>.

The caller then passes fs::path(saved) / "setup". A test should pin down several cases. With a saved setup folder whose files match the given setup byte for byte, no warning appears even if the record's files differ. A changed or missing file in the saved folder does trigger the warning. The given setup is still returned in every case.